Code that works with local times (log stamps, report windows, mailer session counting) each keeps its own seconds-per-day constant and month names and splits a local time into date and clock fields in its own way. These should come from one shared definition, so every reader splits times the same way.

This header already offers DateOfDay, which turns a day count from 1970-01-01 into a CivilDate. Every caller must still floor-divide its local seconds by a day and work out the hour and minute from the remainder itself. The log check does this in LocalText with a private kDay. The new mailer session code needs the year and all clock fields of a local time. The period code needs the three-letter month names that the tosser's stamps use. Keeping separate copies invites drift, for example truncating instead of flooring before the epoch, or mismatched month spellings.

So I will put one day constant, the twelve abbreviations in January-first order, and a split function here, next to DateOfDay. The split function returns the date plus hour, minute and second. It must floor so that negative inputs still give a time of day within 0..86399. The month stays as CivilDate gives it; the binkd code subtracts one to get its 0-based month. Adding the array member needs the array header. LocalText then formats the int fields with %i, and the kDay checks use the shared constant. Tests should cover times just before and after midnight, negative times, and that the abbreviation table lines up with CivilDate's months.